The Traditional character table that the script detector uses marks some characters as Traditional even though they are ordinary GB2312 hanzi found in Simplified titles. Examples are 乾, 於 and 後, which appear in names and literary words such as 乾隆. As a result, Simplified titles are flagged as Traditional and get rewritten. The table generator should only list characters that cannot occur in a GB2312 title. It should follow the same Traditional-to-Simplified conversion the application now uses (OpenCC's t2s) and cover the detector's full candidate range. A GB2312-only title should never count as Traditional.

Today the generator opens ICU's "Traditional-Simplified" transliterator and walks U+4E1F..U+9F9C. It lists a character when the transliterator turns it into one different character that stays the same when transliterated again and lies in U+4E00..U+9FFF. The pairs are sorted by Simplified code, then by Traditional code. The file header records only the ICU version. Nothing in this rule asks whether the character is also a normal Simplified character. ICU maps 乾 → 干, 於 → 于 and 後 → 后, so those land in the table, and a Simplified title containing 乾隆 is detected as Traditional.

The runtime conversion is moving to OpenCC's t2s configuration, opened once through `opencc_open` with `OPENCC_DEFAULT_CONFIG_TRAD_TO_SIMP`. Two things follow from that. First, the table has to be built from the same converter. If it is not, a listed character might not be converted, or the stability test might disagree with what actually happens, and a converted title would still look "Traditional". Second, the exclusion rule needs a principled basis. I could hand-pick 乾, 於 and 後, but the real criterion is the repertoire Simplified titles are written in, which is GB2312. So I build the set of its 6,763 hanzi and skip every one of them before converting. That way, a title made only of GB2312 hanzi can never contain a listed character, and the simplifier leaves it untouched.

For GB2312 I use ICU's converter, since ICU stays a dependency. I decode every two-byte code in lead bytes 0xB0..0xF7 and trail bytes 0xA1..0xFE one at a time. The callback is set to stop, and the converter is reset before each code so that an error cannot carry over to the next one. The five unassigned codes D7FA..D7FE come back as private-use characters. Requiring one UTF-16 unit inside the basic block drops them. If the resulting set is not exactly 6,763 characters, the generator fails instead of writing a wrong table.

The candidate range becomes U+4E00..U+B200, meant to match the range the detector considers. I should check the detector code to confirm that bound. The Simplified form must still be one character in U+4E00..U+9FFF. This excludes Extension A results, and also anything beyond U+FFFF, where one UTF-16 unit would become two and break the one-for-one replacement. OpenCC can return several characters, or a null result, and in both cases the character counts as unchanged. Stability is still checked, because OpenCC has chains such as 薴 → 苧 → 苎. The converter must be closed after the loop.

The output header should name the OpenCC version, which the tool cannot learn on its own. So it becomes a second argument, and generate.sh has to pass it and link against OpenCC. For reviewers I print the count and the first sixteen characters of the new table in the generated comment and on stderr. Next to them I print the figures of the original table and of the ICU-made one. The include list swaps translit.h for opencc.h and ucnv.h, and swaps memory for set. The generated TraditionalChars.cpp has to be regenerated, and the runtime file changes alongside it.

Tests should cover several things. 乾隆 and other GB2312-only titles must not be detected as Traditional, and simplification must leave them unchanged. No character in `traditionalCharList()` may belong to GB2312. Every listed character must convert through OpenCC to a single stable basic-block character. The list must stay sorted the way the generator promises.